When a service sends back a status line and headers that never end, or sends its page compressed (gzip, say), the upload fails with a vague or misleading error, or none. Users should get a clear failure message saying the answer was malformed or came encoded. That way the real cause shows and is not mistaken for running out of memory.

Today the transport failure messages cover a timeout, an answer that is too slow and an answer that is too large. Nothing covers a head that runs on without end, or a page that arrives with a content encoding nothing here decodes. libcurl reports an over-long header line as out of memory before 8.6 and as too large since then. So the user probably sees an ENOMEM message, which points the wrong way. I am adding two failure constructors, MalformedHead(limit) and EncodedPage(encoding), both with code 71 (EPROTO) so they fit the numbering in the header's comment. MalformedHead shows the limit through QLocale's formattedDataSize with 0 decimals, matching how the size limit is presented. EncodedPage quotes the encoding name through Quoted.

The callers are the inet control's header callback and the socket path's head check, RefusedHead. They count head bytes, interim 1xx heads included. A test should pin down that the messages carry the formatted limit and the quoted encoding. It should also check that a failure past the end of the head is not mislabelled as a malformed head.